In exact mode the memory keys disagree with the display. MS and M+/M− keep a float that may differ from the exact value shown, so MR followed by a function works on a different number. M+ can also add memory fraction digits beyond what the display reads back. After C or a shown result, the first operand of a chain should be forgotten. Memory and display should always agree.

Today StoreMemory copies FloatX into FloatMemory, and AddToMemory sums the floats independently of the exact sum. Nothing ties the memory's float to the exact record the display will show in CurrentBase. AddToMemory also writes the raw MemoryValue as the first operand. In another base that value can carry more fraction digits than the parser keeps, which is 19, with the 20th rounding the 19th.

I want three shared helpers declared in this internal header. FloatOfRecord formats a record in CurrentBase and reads it back through TextToFloat. It keeps DisplayText, CurrentValue and FloatX, uses ParseText and FormatText as scratch, and resets the float unit. MemoryAsShown caps the fraction and lets a carry reach the integer part. ForgetOperand zeroes OperandValue, its texts and the % save; callers for C and shown results still need a look. Tests should cover MS then MR then a function in exact mode, M+ after a base switch with a long fraction, and a rounding carry.